The undo history's per-step memory bookkeeping is written out three separate times: when a step is created, when it is undone or redone, and when its tiles finish packing. Each copy sums the tiles' bytes and adjusts both the step's own figure and the history's running total in a slightly different way. That makes it easy for the copies to drift apart and leave the history's total wrong. I want a single shared way of counting, with the reported memory figures unchanged, so later changes to packing cannot unbalance the total.

Today `History::Step` keeps `bytes_` and the history's `bytes_` in step in three places. The constructor adds up `t.bytes()` into `bytes_` and adds that to the history. `swap()` builds a local sum while it exchanges each tile's copy with the layer, then adds the difference to the history and stores the new sum. `settleCount()` is called after packing, either right away in `packLater()` when no more than `kPackedAtOnce` tiles are waiting, or from `settle()` once the background packing is done. It presumably does the same recount and difference. These are three versions of one rule: the step's figure is whatever its tiles take up now, and the history moves by the change.

I will turn `settleCount()` into one `count()` and call it everywhere. Because `bytes_` starts at zero, a recount-by-difference in the constructor gives the same result as the separate add. In `swap()` I can drop the running sum and recount once the loop is done. While I am there I will pull the packing loop into `packAll()`, so the synchronous and background branches share it. I will also test for the async case first in `packLater()`. Timing matters here. The constructor and `swap()` must count before any background packing starts, and they do, because `packLater()` comes after. When packing runs in the background, the count waits for `settle()`, which calls `get()` first, so `count()` never reads tiles while another thread is packing them.

A test should check that, after pushing steps, undoing, redoing and settling, the history's total equals the sum of its steps' tile bytes, for both small and large steps.